Some behaviour still follows the machine's system locale even when the application, or a test, has set its own default locale. The desktop-entry lookup and the file-time and properties formatting are affected, so output changes from one machine to another. These should honour the application's default locale. The test fixtures that stand in for a desktop program also use a shell command line as their example. They should use a plain, harmless utility instead, so the tests read as ordinary program launches and do not depend on a shell.

Today several defaults read `QLocale::system()`: the fallback locale name in the `XdgApplications` constructor, the default `locale` argument of `formatFileTime`, and the default `locale` argument of `readProperties`. `QLocale::system()` ignores `QLocale::setDefault`, so a test or an application that pins a locale still gets the host's. `QLocale()` returns the default locale, and that default is the system one unless someone overrides it. Switching these defaults to `QLocale()` keeps normal behaviour the same and gives callers and tests control. I am not adding explicit locale parameters at each call site, because the default-argument form already exists and only its value is wrong.

In the menu test, `ToolsCase` uses "sh" as the desktop default's program. The `EditVerbProgram` expectation maps the literal "sh" to the path that `QStandardPaths::findExecutable` returns for it. The case about a desktop program that "needs more" uses "sh -c true %f". What these cases need is any executable that resolves on the path. Whether it is a shell does not matter. I replace it with "cat". The path mapping for `editProgram` switches to the found `cat`, the desktop Exec lines become "cat %f", and the extra-argument case becomes "cat -u %f". That case still has an argument beyond the program and the file code, so it should still yield no edit program. The `ASSERT_FALSE` guard stays, now on `cat`, so a machine without it fails loudly and never compares against an empty path.

The ExecLine parsing test has a similar example, "sh -c 'echo \"$1\"' sh %f". Its purpose is to show that single quotes keep embedded double quotes, `$`, and spaces as one argument. I rewrite it around "paint --text" with the quoted payload 'say \"$1\"', so it still pins one argument per quoted chunk and one for `%f`, without reading as a shell invocation.

Edge cases: "our registration first" must still prefer the registered Edit command over the desktop's `cat`, giving an empty program because the registration has no usable program. "the desktop's program" must resolve to the full `cat` path. The tests should keep pinning that `MSedit` is enabled exactly when the program is non-empty and that "Open with" stays enabled. The locale-sensitive tests probably need a look to confirm they now set the default locale rather than relying on the host's.